The trace canvas only covers the primary monitor. When a trace is started on a second or third display, nothing is frozen there, and the cut-out cannot be drawn on that screen. The gesture arrows and the run-program label always appear at the primary monitor's top-left, even when the gesture is made on another screen. The label font is sized for the system DPI rather than for the monitor it appears on. Tracing should work across the whole desktop, with the feedback shown on the monitor where the gesture began.

While a cut-out exists, the app also keeps a full-screen frozen copy in memory. It should keep only what it needs.

Today Freeze sizes the frozen DibSurface from SM_CXSCREEN and SM_CYSCREEN and BitBlts from (0, 0). Show places the topmost window at (0, 0) with that size. The whole canvas therefore assumes the primary monitor's corner is the desktop's corner. The frozen bitmap, the window's client area and the screen coordinates coincide only because of that. On a multi-monitor desktop, other screens are never captured, and monitors placed left of or above the primary would sit at negative coordinates. I will take the virtual screen rectangle from DisplayMonitors, size and copy from its corner, and remember that corner as origin_. Show then places the window there. Marks stay in surface pixels, as the comment now says, while ReadRow and the CutoutWindow interface keep speaking screen pixels. Conversions go through origin_ through a helper like FrozenRect.

Memory is the second concern. A desktop-sized DIB across several monitors is large, and keeping it for as long as a cut-out exists wastes most of it. After the cut-out is shaped, I will copy only that piece into a fresh surface and Swap it with frozen_, which is why DibSurface gains Swap and a public Release. ResetShape erases the cut-out and gives that piece back. Hide releases the picture at once when no cut-out is held, because a trace that ends without one has no further use for it. A holds_cutout_ flag separates that case from a cut-out hidden for a menu action, which must keep its piece. Once the picture shrinks, origin_ is still the piece's corner but no longer the window's corner after the cut-out moves. The header comment needs to say this. ReadRow still needs a look so that it offsets correctly against the smaller piece.

Moving the cut-out now has bounds to respect. The desktop may not be a rectangle, so positions in its gaps can be off every monitor. A Reachable helper should clamp a requested top-left so the cut-out stays somewhere the user can reach it.

The gesture feedback was hard-wired to slot*50 and kLabelPosition in absolute coordinates. I considered having the canvas translate those itself. But which monitor to use depends on where the gesture began, and that is the recognizer's knowledge. So GestureSurface gets MonitorCorner. The recognizer asks once, on the first stored point, caches the answer in an optional, and clears it in Clear so the next gesture asks again. The label font can no longer be built in the constructor at system DPI. It is now built on first ShowLabel for that monitor's DPI and rebuilt when label_font_dpi_ differs.

Tests can pin down the gesture side through the fake surface. There should be exactly one corner query, made at the gesture's starting point. Cells and label should be offset from a negative-x corner, and the query should be repeated after Finish. The canvas side is Win32 and would need manual checks. Those checks should cover a monitor left of the primary, trace end without a cut-out, and a cut-out hidden for a menu and shown again.